When storing a race in the history table from the race list, the confirmation never says which date will be stored. The detail window's date buttons can move the survey date away from the one the table shows, so a user may store the wrong day's race without noticing. The question should name the date.

Menu_Add_Click asks one of two fixed questions, depending on alreadyStored(): "既に登録されています。もう一度登録しますか。" or "履歴テーブルへ登録しますか。". Neither mentions a date. The date that actually gets stored is probably the global survey date, g.ChosaNen, g.ChosaTuki and g.ChosaHi. The detail window's date buttons can change that date, so it may no longer match the one this table is showing. The simplest fix is to put that date into the question itself. I'll build it with CStr as year.month.day and keep the Confirm style and the "履歴テーブル登録" title as they are.

Both branches get the date at the front: "… のレースは既に登録されています…" and "… のレースを履歴テーブルへ登録しますか。". CStr of the short values gives no zero padding, so the text reads like "1999.8.23". The RaceWindowsTest check on the first message's text has to change to "1999.8.23 のレースを履歴テーブルへ登録しますか。". The already-stored wording probably deserves a test of its own as well.